The Whois page and other tool pages hard-code their dialog template number (130 for Whois) and control IDs such as 1009 and 1059. Tests repeat the same raw numbers. The goal is one shared, named definition of these IDs, used by the pages and the tests alike, so that no copy can drift out of step with the templates.

Right now the Whois page keeps its own anonymous-namespace constants: kQueryBox 1009, kQueryButton 1004, kChooseServer 1059, kServerBox 1060. It passes the literal 130 to ToolPage. The page tests and the main-window test use those same literals again. Other pages do the same with their own numbers, for example 131 for DNS Query, 145 for NetInfo and 139 for Base64. Nothing ties any of these numbers to the template the page actually loads. I want a single header, templates/ControlIds.h, with one namespace per page, such as WhoisControls, that carries kTemplate and the control IDs. Each page would then pull in its namespace with a using-directive.

I'll delete the local constants and pass kTemplate to the base constructor. The kQueryButton in kTaskButton's initializer still resolves through the using-directive. The Whois test should refer to WhoisControls::kQueryBox and the related names. The main-window test should build its page-ID table from the kTemplate values, in the same order as before. That test checks that every page's group-box title matches LoadDialogTemplate of its ID, which is what pins the mapping down. It also uses kNetStatButton + i for the page buttons, so those button IDs probably need to stay contiguous in the header.